Photos that a camera or scanner stored on their side, with an EXIF or TIFF orientation tag, currently appear sideways or mirrored. Pictures should be shown and copied upright. The header information also needs to report the recorded orientation, so that the code that imports files can produce an upright copy instead of a plain byte copy.

In this header, PictureInfo carries width, height, bits, format and compression, and ReadHeader only returns a JPEG's stored size, so nothing tells a caller that the file records a rotation. The byte-copy path in CopyIntoSeries checks the header and then copies the file verbatim, which keeps a sideways JPEG sideways. The decoders also hand back pixels as stored. I am adding an orientation field to PictureInfo that defaults to 1, with values 1 to 8 as described in Orientation.h. The decoders fill it in, and for a decoded picture the width, height and pixels are already those of the upright image.

ReadHeader does not decode, so its size stays the stored one. I am documenting that, because for orientations 5 to 8 the stored and upright sides are swapped. CopyIntoSeries can then pick the upright copy whenever the orientation is greater than 1. Tests should check these cases. A JPEG tagged 6 reports orientation 6 from ReadHeader together with its stored size. Decoding it gives swapped dimensions. A file without a tag, or with an out-of-range value, reports 1.